Lists whose heading row is hidden, such as the preferences lists and the language picker, announce their columns to screen readers as "1", "2", and so on, and those numbers get read along with each cell. Columns should instead carry the list's own accessible name, so spoken output makes sense.

When a QTreeWidget has its header hidden and no header labels set, Qt still gives each column a number as its heading. Assistive technology reads that heading with every cell, so the number is what a screen reader user hears. The PrefsListBox built by List() and the two-column m_list in frmLanguages both hide their headers and have an accessible name, but no labels. I'll add a small helper next to SetOverlayScroller and declare it in this header. It does nothing for a null list or one whose header is shown, so real headings are never overwritten. Otherwise it sets every column's label to the list's accessible name.

The helper reads columnCount() and accessibleName() when it runs. So each caller must call it after setting the name, the column count and setHeaderHidden. In List() that depends on PrefsListBox hiding its header in its constructor, which still needs a look. Reusing the accessible name means no new translation strings. A test should check that a hidden-header list reports its accessible name as each column's header text, and that a list with a visible header keeps its labels.